Two regroup equivalence tests each carry their own copy of the same loop. Each copy runs every SIMD level and thread count against the elementwise reference. The copies have already drifted apart: the shape/frame test seeds its random input from frame count and group count only, while the whole-group-reads test also mixes in the row count. Both tests should run one identical comparison, with the same seeding and the same failure trace, so a fix to the check reaches both. The first test's comment should also mention the 9- and 10-frame cases handled in blocks of five.

Right now the shape/frame test and the whole-group-reads test each loop over their cases. For each case they build a random source of StackBytes(shape, frames), compute ReferenceRegroup, and for every level in Levels() and every count in kThreadCounts they call RegroupFrames into a fresh buffer. They assert that the call succeeds and expect the output to equal the reference. A SCOPED_TRACE names the level, the shape as rows x groups x elementBytes, the frames and the threads. Apart from the seed expression, the two bodies are character for character the same.

The seed is the only real difference. The first test uses frames * 131 + shape.groups, the second uses frames * 977 + shape.rows * shape.groups. The first formula ignores rows, so two cases that differ only in row count get the same input bytes for the same frame count. That weakens the test a little and is exactly the kind of drift a copy invites. I'll move the loop into one function in the anonymous namespace, next to ReferenceExpand and the other helpers. It takes the vector of (StackShape, frame count) pairs, and both tests call it. For the shared seed I pick the second formula because it covers rows, groups and frames.

I considered a parameterised gtest fixture. It would change the test names and how failures are reported, and it would split cases that are commented as a set. A plain helper keeps both TEST bodies and their explanatory comments as they are. A helper that uses ASSERT_TRUE has to return void, which fits. The ASSERT still leaves only the helper when a call fails, and that ends that test, just as it did inline. The trace text stays the same, so failures read as they did before.

Changing the first test's seed means its inputs change. Any case that passed only by luck on the old bytes could now fail. That would expose a real kernel bug, not a fault in the refactor, so I accept it. Both tests share one seed formula, but they still run different shapes, so their inputs differ. Where they list the same shape and frame count, they now feed the same bytes and check it twice. That is harmless.

The AVX-512 skip message stays in the first test before the call, since it is about which levels run rather than about the comparison itself. I'll also extend that test's comment on frame counts to name 9 and 10 in blocks of five. I still need to check that the case list actually contains 8-bit shapes at those frame counts. If it doesn't, I'll add them so the comment holds.

No production code changes. What the tests pin down stays the same: every kernel at every thread count must produce bytes identical to the elementwise reference. RegroupFrames must also report success for each listed shape and frame count. The coverage gained is that inputs now depend on row count in both tests.